Every pattern compiled under a time budget is done in a freshly forked child process, and a fork copies the parent's page tables each time. In a large process with many patterns, that per-compile fork cost adds up and slows the search. What is wanted is to keep the protection the child gives, where a compile past its budget is killed along with its time and memory, while paying the cost of a fork only once instead of once for every pattern compiled.

Today compileBounded builds a lambda that captures the pattern text and flags, calls compileHere, serializes the database and hands it to os::runInChild. That helper forks a new child per call, waits within compileBudget(), and returns the bytes, which the parent deserializes. Each call pays a full fork of a process that may be large, and that copying of page tables is the cost I want gone.

The other side now offers os::ChildWorker, which forks once at the first request and serves later requests over a socket, one at a time. Its Handler is a plain function pointer taking a string_view, not a capturing std::function, because the child is a snapshot of the process as it was at the fork and can only get per-request data through the request bytes. So I pack the flags as raw bytes at the front of the request and put the pattern text after them. A new free function, compileRequested, unpacks them, rejects a request shorter than the flags, compiles, serializes, and frees both the serialized buffer and the database. The old lambda never freed either, which was harmless in a throwaway child but would leak in a child that keeps serving requests. The worker is a function-local static, heap-allocated and never deleted, so its destructor does not run at process exit. Its child probably ends when the parent's socket end closes.

The budget check before the call stays as it was, and so does the handling of Done, with deserialization in the parent. A test should compile several patterns in a row and check that the child's pid from child() stays the same. It should also check that a compile past its budget still comes back as TooSlow, and that the next request after that works with a new child.